When workers share a PostgreSQL database but run on hosts whose wall clocks differ, leases break. A worker whose clock runs ahead expires calls that are still running. A worker whose clock runs behind keeps leases that have already run out. Lease expiry on PostgreSQL should be judged by one clock, the server's, whatever the workers' own clocks say.

Right now `renew_leases` computes an absolute deadline, `now_ms() + options_.lease_s * 1000`, on the worker's wall clock. It passes that to `store_.renew` for the pending outcomes and for the running claim. The store records this host-derived time, and another worker then compares it against its own `now_ms()` in `expire_leases`. With skewed hosts, a worker an hour ahead sees everyone's lease as expired and interrupts running calls, which could give one person two calls at once. An hour behind, a dead lease is kept.

Correcting each host's clock inside the worker would not remove the comparison across hosts. So `renew` will take the caller's time and the lease length separately. That lets the store on PostgreSQL set the deadline from the server's clock, which expiry can then judge by too. The worker's timers stay on `steady_ms`, and I'll note in `run` that leases on PostgreSQL follow the server's clock. A mode where the caller's clock is used probably still needs to exist for SQLite and for tests that step time. A test should use two stores on one PostgreSQL database with skewed times passed in. It should show that an ahead clock expires nothing, that a renewal from a behind clock still holds, and that a 1 ms lease runs out regardless of the caller's time.